Binary and varbinary source values have no way to be copied into a plain, caller-supplied fixed-size byte buffer. Callers need raw bytes in their own buffer, truncated to the buffer's size, with the length actually written reported back.

The conversion routines in this file are all generated by the BDEF macro. Each has the signature (context, source format, source, dest format, dest, outlen) and relies on the destination format to know where the bytes go and how big the target is. A raw fixed buffer has no format describing its capacity, so none of the generated converters fit this case. I am writing two hand-written functions outside the macro that take an extra int size. They reuse the existing source() helper, with vary false for binary and true for varbinary, to get the Bytes pointer and length. Each then copies min(b.n, size) bytes and stores that count in *outlen.

Extending BDEF to carry a size would change the signature of every generated converter, so standalone functions are less disruptive. Longer sources are truncated without any error and still return COMN_OK. A negative size would produce a negative length cast to size_t, so callers must pass a non-negative size. The declarations probably need adding to the public header. Tests should cover a source shorter than the buffer, one longer than it, and size zero, and check both outlen and the copied bytes for each.